The check's options carry two members named and described as test-only. One is a reader hook that production code now depends on, and the other is a statistics tuning knob that has nothing to do with reading the file. The options should say honestly what the pass offers. The statistics limit should belong where the statistics are gathered.

Today the Options struct has `claimHookForTests`, which is called on a worker with a claim's position just before the claim is read. It also has `countedOneByOneForTests`, which holds how many procedure codes and providers the whole-file check counts one by one, with 0 meaning the default. The "ForTests" name on the hook is wrong. SearchFeed and ProblemCheck set it in shipping code to hand the claim's position on to their work seams, and ClaimPass passes it into ChunkReader::Settings. So I am renaming it `beforeClaimRead` and rewording its comment. The comment should describe it as the seam between the pass and the file, empty in normal use. Every use changes with it: the two UI sites, ClaimPass, and the truncation tests.

The count limit only matters to StatisticsGatherer, so it should not sit on options that every pass shares. I am moving it out and making it a trailing `limit` parameter of StatisticsGatherer::check, defaulting to FileStatistics::kCountedOneByOne. The gatherer then uses it directly. The statistics test currently sets the option with 0 meaning the default. It needs to pass `limit ? limit : kCountedOneByOne` itself. The existing tests should still pin down two things: truncation during a paused claim, and the statistics batches under a small limit.